The window's documented mouse-wheel input is out of date. It says wheel clicks only reach pinch recognisers and that positive clicks turn towards the user. The wheel should scroll scroll views and turn the carousel, zooming only where nothing scrolls. The documentation should say this and give the right sign.

Today the header describes `sendPinch` and `sendScroll` in one comment. It says wheel clicks reach the pinch recognisers of the view under the point and its superviews, and that positive clicks come towards the user and zoom in. The wheel now does more. The view under the point, then its superviews, are offered the clicks through `View::scrollWheel`, so a scroll view scrolls and the carousel turns. Only when none of them takes the clicks do the pinch recognisers zoom, as the map does. The sign is the wheel's own: positive means turned away from the user. Clicks can also be fractions when a touchpad sends them. I split the comment so that each of the two calls states its own rules.

Other places must agree. The script's `scroll` command comment should say that negative scrolls down and positive scrolls back up. The wheel-routing test should pin down that one click back after the last page returns to the page before (offset 400), not 200.